When the PIC firmware load cannot start, the error says too little. An empty file path only gets a vague "cannot open" error. An unopenable file or port gives no reason. The loader should say clearly that no .hex file was chosen, and otherwise say why the file or port could not be opened, so users can fix it themselves.

Right now ReadHexFile takes any path. If the path is empty or the file cannot be opened, the user only sees kCannotOpenFileMessage, "Cannot open the .hex file". The reader already records its reason in fileError_, but the message never shows it. EnsurePortOpen builds its text from kCannotOpenPortMessage plus the port name, so the reason the port failed is lost. I'll check for an empty path before reading, using its own status and message that tell the user to pick a file with the "..." button. For a file that fails to open I'll append fileError_ on a new line when it is set. For ports I'll let the port supply the whole text through CannotOpenText(). That way every caller, including the radio-status reader and the console, gives the same wording with the reason, so the kCannotOpenPortMessage constant here can go.

Tests should cover three cases: a nonexistent path, a directory such as /tmp, and an empty path. Each should return kCannotOpenFile, show the exact status and message with the reason, and never touch the device.